The status window tests reach into TStatusForm's member pointers (Label1, XvalueEdit, ExtrapButton, StatusRichEdit and others) to read and drive its controls. The tests should instead locate these controls by a stable object name, the same way a user-facing automation would. Then the tests stop depending on the form's internal fields, and the controls have meaningful names at runtime.

Today the windows test checks each control of the status form through its public member pointer, for example Status().Label1->text() and Status().StatusRichEdit->isReadOnly(). The reports, results and desktop tests do the same. The controls probably have no object names, so nothing outside the class can find them except through those members. I plan to give every control a name in the form's constructor right after BuildPanels, through a small table that pairs each widget with its member name. The tests will then look each control up with a typed Find<T>(Status(), "Name") helper from support/controls.h. I prefer this to adding accessor methods because the names also help at runtime, and one generic helper works for every form.

Each name has to match the member name exactly and must not repeat within the form, or a lookup could return the wrong widget. The type argument has to match too: QLabel for Label1 and Panel1, QPushButton for the buttons, QLineEdit for XvalueEdit, RichTextArea for StatusRichEdit. The existing assertions on text and read-only state stay the same, so they now confirm both the naming and the unchanged content.